Waiting for one socket to become readable or writable is written twice: once in the TCP connection code and once in the listen-socket code. Each copy carries its own Windows and POSIX branches, and the POSIX branch retries when poll is interrupted. The two copies can drift apart, so a fix made in one would be missed in the other. There should be a single shared helper for this wait, with the same behaviour on each platform for both users.

Right now the TCP connection file has its own anonymous-namespace `pollOne`, split by `_WIN32`. The Windows form calls `WSAPoll` on a single `WSAPOLLFD`. The POSIX form loops on `poll` while it fails with `EINTR`. The listen-socket source has a second `pollOne` that is the same except that it takes a `ListenSocket`. `TcpConnection::wait` uses the first copy. `waitReadable` and `DeadlineStream::is_readable`/`is_writable` use the second.

I'll make the listen-socket copy public as `pollSocket`, declare it in the listen-socket header next to `waitReadable`, and document what it returns: > 0 when an event came, 0 at the time-out, < 0 on an error. I'll delete the local copy from the TCP connection file and include the listen-socket header there. I prefer putting it in that header over building a new utility, because that module already owns the low-level socket primitives and `waitReadable` is built on this wait. `TcpConnection` passes `native(sock_)`, which is a `SOCKET` on Windows and an `int` elsewhere. That is probably the same type as `ListenSocket`, but I need to check the typedef so that it converts without a narrowing cast. The rest of `wait` stays as it is: it still clamps the timeout with `std::max(0, ...)`, reports errors through `lastError()`, and checks `aborted()` before and after the wait. The `EINTR` retry stays on POSIX only, just as before. For tests, I want to pin down that a connection wait with a timeout still returns on time, that readiness is still reported, and that `waitReadable` behaves as it did.